The struct describing one built-in backing track is named `SongSpec`, and generateSong calls its parameter `spec`. That reads as a file-format specification rather than the song being generated. Rename the struct and the names around it so that code using the song generator reads naturally.

Today the header declares `SongSpec` with the file name, title, comment and the rest of the fields for a built-in song. `builtInSongs()` returns a vector of it, and `generateSong(const SongSpec& spec, int repeatScale)` reads fields like `spec.beatUnit`, `spec.title`, `spec.progression` and `spec.compProgram` throughout. "Spec" blurs with the MIDI format the function writes. I'll rename the type to `SongPlan` and the parameter to `song`, so calls read `song.bpm` and `song.feel`. This is a pure rename: no field, default or behaviour changes, and the repeatScale default of 1 stays.

The declaration and the definition have to change together, and so does every user. The render benchmark binds `builtInSongs().at(1)` to a local called `spec`. I'll rename that local to `pop`, since the comment there calls it the pop song. Any other references to `SongSpec` in tests or tools still need a look. There is nothing new to test. The existing generation tests and the benchmark should build and produce the same bytes as before.